The whole-file reader tests each write their scratch files by hand. Every one opens a QFile, checks the open, compares the written byte count and closes it, repeating the same boilerplate. Other test suites already write scratch files with a single call on the scratch directory. These tests should do the same, so each test shows only what it is about.

In readsEveryByte and aFileChangedWhileReadInPartsIsReadAgainWhole, I build a path with m_scratch.filePath and then write the bytes through a QFile with QVERIFY on open and QCOMPARE on the byte count. The keyed-archive test already calls m_scratch.writeFile(name, bytes) and takes back the path, so that helper exists on the scratch object. I should use it here rather than keep a local copy of the write logic. I can drop the `first` variable in the changing-file test, since the first contents are only passed to the write. `second` stays, because the later rewrite still needs it. Whether writeFile still catches a short write as the removed QCOMPARE did needs a check.

The timing in the changing-file test has to stay as it is. The first write must land before the QTest::qWait(20) so the later change falls on a later clock tick. Calling writeFile at the same point keeps that order. The assertions on what the reader returns stay as they are. Only the setup changes, and both tests should pass unchanged.